When the drawing register list opens on a PC where nobody has resized its columns yet, the thirteen columns come up at fixed stock widths. With the Japanese font in use, headers such as 作成日付 or 図面名称 and ordinary contents such as an eight-digit date or a dozen-character drawing name get cut off. Users have to widen each column by hand before they can read the list. On first use, every header and a column's typical contents should show whole. Once someone has set widths on that PC, those widths must still be kept and restored as they are today.

Right now TForm12::showEvent resizes the window from Config() and then applies s.ListColumns to each of the thirteen columns without any check. closeEvent writes the current widths back into s.ListColumns. So the stock values in Settings are what every first-time user sees. Those values are plain pixel numbers that don't depend on the grid's font, and that is why dates and headers get clipped. I don't want to just raise the stock numbers, because a fixed number would still be wrong for a different font or DPI.

My plan is to treat the settings as "never set" when ListColumns equals a default-constructed Settings' ListColumns, and to compute widths only in that case. I'll add ListColumnsKept for that comparison. I'll also add DefaultListColumns, which takes the grid's QFontMetrics and, for each column, uses the larger of the header text, a typical content string (a ten-character kanji name, "ABC-1234-56", "20261207" for the date columns), and a floor of 32. Then it adds 16 pixels for cell padding and the header's sort mark. One edge case: if a user happens to save widths exactly equal to the stock values, they would get computed widths instead. That seems acceptable. Both functions go in the header so tests can reach them, which means the header needs array and a QFontMetrics forward declaration.

The test should open the list with no kept widths and check that each header fits with some slack. It should also check that a ten-kanji name fits column 1 and that "20261207" fits column 7. Then it should set column 3 to 99, close, reopen, and confirm that column 3 comes back as 99. Column 7 should come back at the width it had before, since a kept set now wins over the computed widths.